When an RTMP publisher's onMetaData declares a kind that arrives late, the connection holds frames of the kind already configured until the stream is described. Today this has several gaps. Before the stream is described the connection is not yet given the allocator that frame data normally comes from, so held frames have nowhere reliable to put their data. The hold is bounded only by payload bytes. A publisher whose timestamps stand still can hold the stream back indefinitely. A decoder-configuration change during the hold is not described correctly. Held frames should be stored, bounded and released in order with the right descriptions.

Today `CRTMP` holds frames in `m_held` and counts only `m_heldBytes`. It gets its chunk allocator through `SetAllocators`, and the source joins its stream, and so hands over that allocator, only once the stream is described. That is exactly when holding ends, so frames held before then have no chunk allocator for their data. I add `FrameAllocator()`: it returns `m_chunkAllocator` when one is set, and otherwise lazily creates a connection-owned `m_holdAllocator` via `CBasicAllocator::Create(nullptr)`, returning null if that fails. When a real chunk allocator arrives in `SetAllocators`, I release the connection's reference to its own allocator. Frames already made with it keep their own reference while they live, so that is fine. The destructor must release it too. The alternative, waiting for an allocator before holding anything, would defeat the hold.

A held key frame of a new configuration needs a stream description of its own. That description can only be made once the stream is described. I keep such configurations in `m_heldConfigs` until then, and put the newest description into `m_newestInfo` instead of swapping `m_streamsInfo` mid-call. `readDemux` installs it at the start of the next call, so the description the caller is using probably stays valid through a run. That swap releases `m_streamsInfo` without a null check, so I must confirm a current description always exists whenever a newer one is pending. The destructor also releases a pending one.

Two new bounds need state. `m_heldCount` counts held frames, so a flood of tiny frames is capped by frames and not only bytes. `m_firstMediaClock` records the wall clock at the first media message, so the declared-kind wait also ends on time when timestamps stand still. Tests should cover three things. Frames held before `SetAllocators` survive and are released after it. The wait ends on the clock with frozen timestamps. A mid-hold configuration change yields a correct description only after the stream is described.